When a DNS or reverse lookup is cancelled, either by starting a new lookup on the same socket or by calling StopDnsLookup, the answer area handed to the system stays the socket's own buffer. Systems that do not honour the cancel (Wine, for one) still write their late answer there. That answer can overwrite the next lookup's result, or land in memory after the socket has been destroyed. A cancelled lookup should never touch live data. Starting a second lookup while one is pending should produce exactly one completion, carrying the second lookup's result.

Today every lookup writes into FLookupBuffer, a fixed 1025-byte member array. DnsLookup and ReverseDnsLookup pass it to WSAAsyncGetHostByName or WSAAsyncGetHostByAddr. When a request is already pending, both functions first call WSACancelAsyncRequest and null FLookupRequest. StopDnsLookup does the same and then fires the done event with WsaEIntr unless the socket is being destroyed. The code assumes that a successful cancel means the system will no longer write to the buffer. That assumption is the bug. Where the cancel is ignored, the old request's HostEnt data still arrives in the same bytes the new request is using. After the socket is freed, it arrives in memory that belongs to something else.

The buffer cannot live inside the object, because we cannot know when, or whether, a cancelled request will stop writing. Waiting for the late answer before reusing or freeing the buffer is not an option: the message may never come, and the destructor cannot block on it. Freeing the area when the stray message arrives also fails, because once FLookupRequest is cleared that message is simply put aside and cannot be matched to an area. So I will move the answer area to the heap behind a unique_ptr to an incomplete TLookupArea, created lazily by a LookupBuffer() accessor. On cancel, the socket releases ownership into a process-wide list that is never destroyed, guarded by a mutex. The area itself is leaked on purpose. This costs about 1 KB per cancelled lookup, which is acceptable for a rare path, and it is the only lifetime I can actually guarantee. The next lookup then gets a fresh area.

To keep the three cancel sites consistent, I will put the cancel, the nulling of FLookupRequest, and the abandonment into one CancelLookup() that returns the cancel's result. In StopDnsLookup, the old code nulled the request on both the error and success paths. CancelLookup now does that unconditionally, so the area is abandoned even when the cancel reports an error. That is correct, since a failed cancel gives even less assurance. StopDnsLookup still calls WSAGetLastError after CancelLookup, and the mutex and push_back now run in between. I believe they leave the socket error code alone, but I should check.

The completion handlers read through LookupBuffer() rather than the member. They only get there while a request is live, so the area exists. If one were somehow reached without an area, the accessor would create a zeroed one rather than crash. The early-answer path stored in FLookupEarlyMessage needs a look to confirm it never runs after a cancel. The destructor path also needs checking: the existing test says destroying a socket with a lookup under way cancels it silently. If destruction frees the area without going through CancelLookup, the late answer still lands in freed memory. It should probably route through StopDnsLookup or CancelLookup.

In the header, FLookupBuffer goes away in favour of the forward-declared TLookupArea and its unique_ptr, with a comment explaining why areas are left behind. Because the type is incomplete there, TCustomWSocket's destructor must be defined in the source file after TLookupArea is complete. The header also needs memory included, and I should confirm both. Sizes passed to the lookup calls become sizeof(TLookupArea::Bytes), which stays 1025 with alignas(8).

The test should pin down replacement. Call DnsLookup("localhost") and then immediately DnsLookup("127.2"), pump until a completion arrives, and keep pumping for a while to catch stragglers. The completions should be exactly {0}, and DnsResult should be "127.0.0.2". That proves the first request's answer neither fires a second event nor overwrites the second result.